The app can open project packages only when they arrive as launch arguments or dropped files. There is no way to open a project from inside the running app. The "open project" command exists, but at the moment nothing behind it lets the user choose a project. Choosing it should bring up a folder picker, because a project is a package folder. The chosen project should then open in an editor. If it cannot be loaded, the user should get the same error alert that launch-time opening already shows.

Right now, in main, openURLsOrFiles sends each argument one of three ways. Arguments starting with "vorlix:" go to commands.performURL. Arguments that pass isProjectPackage are loaded inline: the code calls ProjectDocument::open and, on success, passes the unique_ptr to hooks.openDocument. On failure it calls hooks.showAlert with the error string and an "OK" button. Everything else goes to openImage. The main function wires several CommandCenter hooks, such as showAsRegularApp and showQuickPreview, but never wires openProject. So when that command is dispatched, it probably finds no hook and does nothing.

I want the same open-or-alert behaviour in two places, so I'll pull the inline block out into a small helper that takes commands, settings and a path. The argument path will call it, and so will the new openProject hook. Copying the variant handling into a lambda would let the two drift apart.

The hook will ask QFileDialog::getExistingDirectory for a folder, titled "Apri progetto", with no parent widget. It returns early if the path is empty, which covers the user cancelling. I'm using a directory picker and not a file picker because a package is a folder. I won't run isProjectPackage on the picked folder. ProjectDocument::open should report an invalid folder through its error string, which the alert then shows. That part of open's behaviour still needs a look.

The lambda captures commands and settings by reference. That is fine because both live for all of main's event loop, the same as delegate in the showAsRegularApp hook.

A test should pin down three cases. A valid package folder reaches openDocument. A non-project folder produces exactly one alert with an "OK" button. Cancelling the dialog does neither.